When a class server admits computers only by their client certificate, a pupil's computer that presents no certificate, presents another role's, or cannot use its own certificate or key gets no plain French explanation. The connection just fails. Each of these cases should get its own clear French message that tells the person setting up the computer what to fix: which certificate to install, which file permissions to give the key, or which path to check.

The `refusal` function turns libpq and server error text into French advice by testing the words of the message with `w.has(...)`. It already covers the missing root certificate for sslmode=verify-full, and a missing pg_hba.conf line, which is tested before sslmode. It says nothing about client certificates. Now that the server can be given an authority for `cert` rules (`ssl_ca_file`), a pupil's computer can be refused because it presents no certificate or the wrong role's. It can also fail on its own side, when the key is too widely readable or the files cannot be opened. I add three groups. The first covers server refusals ("requires a valid client certificate", "certificate authentication failed", "certificate not provided"). The second covers the key-permission complaint, matched on "private key file" together with "access". The third covers the local load failures ("could not load private key", "could not open certificate file", "certificate present, but not private key").

Order matters. I put these checks before the pg_hba.conf test, because a refusal from a `cert` line could also mention the encryption tried. The advice on permissions names chown root:eleves with 0640, or 0600, because the pupils' group must be able to read a shared key. Tests should feed each libpq message and check which text comes back. It also needs a look whether libpq's exact wording of the permission error really holds both matched words.